Uploading a configuration shorter than a whole 196642-byte image currently "finishes", with only a warning about the byte count. A short upload should no longer count as a finished one. The command-line upload's success path should therefore be checked with a complete configuration: a clean exit, the count line for all 196642 bytes, nothing on stderr, and an output file identical to what the device holds.

Today this CLI test starts the simulator with the fixture's small test configuration at 38400 baud and echo. It expects exit status 0, the "Uploading data." and "Upload finished." lines, a count line for the small size, and a "Warning: N bytes instead of 196642." line. It also expects the output file to equal m_config. That only passes while a short image is accepted as finished. Now that a short answer is reported as incomplete rather than finished, this test no longer shows a successful upload, so I am pointing it at the whole sample configuration instead.

A whole configuration at the device's real pace takes about a minute. So I run the simulator with "--baud 0", which means unpaced. The CLI keeps passing "--baud 38400", so its own options are still exercised. I also give RunCli a 60000 ms limit so a slow machine does not cut the run short. I leave a comment explaining why the simulator is unpaced.

The test should pin down exit status 0 and stdout as exactly the two status lines plus the count line for 196642. It should also check that stderr is empty, and that the written file is byte-identical to the sample. The small-configuration case is probably better covered by a test that expects the incomplete outcome. That still needs a look.